The full-report benchmark has its own private routine that turns a captured CONTEXT into crash registers. The new raise-time capture code also needs to read registers from a CONTEXT. There should be one shared translation so the benchmark and the capture path cannot drift apart.

Right now the benchmark file defines a local RegistersOf that builds a TCrashRegisters from a CONTEXT. It has an x86-64 branch (Rax, Rdi, Rbx, Rsi, Rcx, Rsp, Rdx, Rip) and a 32-bit branch using the E registers in the same order. ReportFromHere calls it right after RtlCaptureContext. The raise-capture code I'm adding already pulls a stack pointer out of a CONTEXT through a shared platform header, platform/Win32ContextRegisters.h. So the register mapping belongs in that header as RegistersFromContext, not copied into every caller.

I'll delete the local function, include the header, and call RegistersFromContext in ReportFromHere. Keeping a bench-only copy would allow a different field order per architecture to go unnoticed. The shared function has to keep exactly this field order and the same __x86_64__ switch, so the existing benchmark output stays the same. A test should capture a context and check that each register field lands in the right slot on both 64-bit and 32-bit builds. It should also check that ContextStackPointer agrees with the stack-pointer field.